When a backup job overwrites a file in the target with a newer copy from the source, the earlier backup is simply gone. A location that is set to keep file versions should keep that earlier copy, so a user can get back a file as it was before a later run changed it. If the earlier copy cannot be kept, the backup file must not be replaced, so that no version is lost silently. Each kept version should show up in the run's log, just as copies and deletions do.

Today copyFile writes the new content into a temporary file that belongs to this copy alone, inside the target's open folder. It then calls renameReplacing to put that file over the target name. This keeps the target from ever being missing or half-written. But whatever stood at the target name is discarded. CheckAndCopy builds a TargetFolders for the location and calls copyFile for each file that needs copying. Nothing in that path looks at location.FILE_VERSIONS, so a location with versions turned on loses every earlier backup the moment a newer copy lands.

The fix belongs in copyFile, between a successful temporary copy and the rename. That is the last point where the old file still sits at targetName and the new content is complete. I pass an optional VersionsArea pointer, which is null when versions are off, together with the path that names the version. CheckAndCopy creates the area once per location, only when FILE_VERSIONS is greater than zero, and passes versions.get() down. The version path is the relative path with the target structure prefix cut off: relative.substr(std::min(structureLength, relative.size())). The min guards against a relative path that is shorter than the structure. I chose to work inside copyFile, not as a separate pass over the targets, because there the same open targetFolder handle is used and no path is resolved again, just as the deletion code requires.

Only a regular file is kept as a version. I check the target with statusOf and do not follow links. A link or special file standing at the name is replaced as before. If keep fails, I log an error that quotes versions->failure(), remove the temporary file and return, which leaves the backup untouched. This is the "never lose a version unseen" rule. I pass true as keep's last argument here, while the mirror-deletion path passes false. Keep may copy or move, and the rename that follows still needs the old name to be replaceable.

The awkward edge is when keep succeeds but the rename fails. Then there are two cases. If keep moved the old file away (lastMoved), the target name may now be empty, but the version holds the content, so I log "Version kept" so that a restore knows where to look. If keep copied instead, the backup is still in place and the version is a duplicate, so undoLast removes it. On success I log "Version kept: " plus targetPath before the usual "Copied:" line, both at LOG_COPIED.

Other parts must fit with this. The mirror deletion in the sync pass has to keep versions too, instead of removing files outright. The walk must pass over the versions folder through ReservedName, so that it is never mirrored away or backed up from the source. FileStatus gains permission bits, probably so that versions can keep the file's mode. FileHandle gains a read that refuses symbolic links and a flushData, probably for the copy into the versions area. Those pieces sit in other files, but copyFile depends on keep, failure, lastMoved and undoLast behaving as described.

Tests should pin down several things. With versions on, overwriting a file leaves the old content in the versions area under the structure-stripped path and logs "Version kept". With versions off, behaviour is exactly as before. A keep that fails leaves the target's old content and logs the error, with no temporary file left behind. A symbolic link at the target name is replaced without any version being made. A failed rename, after both a moved keep and a copied keep, leaves exactly one recoverable copy of the old content.